Skins can give the displays numbers that make no sense: huge or negative widths, NaN, or line counts far too large. Today only a few counts are checked, and each caller checks them by hand after reading. Every number read from a skin should have a stated range. A value outside it should be either clamped or refused, and logged with the skin file and attribute that set it, so a bad skin can neither hang nor break drawing.

Today this header holds loose maxima (MaxLines 1000, MaxNotes 100, MaxBars 4096, MaxTics 10000) and a CountLimit::Require helper. SlidingMeterVis calls Require after reading, passing its own minimum of 1 and casting noteCount_ to float. Each reader must remember to call it, and widths, heights and scales are never checked. I want the range to sit with the read itself, so I am moving the counts onto a shared Vabo::SkinRange from SkinLimits.h that carries low, high and a Beyond rule. Lines and Tics stay float, Notes and Bars int, all from 1 and all refused. HertzWidth runs from 0 to 10000 and is clamped. ReadXmlAttribute gets an overload that takes the range, and the old overload static_asserts that no number reaches it, so the compiler finds every caller. Those callers need updating, probably through a shared factor or length range from SkinLimits.h.

Clamping sets the value to the nearer end of the range and logs "kept within it". Refusing leaves the target unchanged and logs "ignored" when the value is optional, and throws when it is required. NaN is refused under either rule. Tests should cover both messages, name the skin file that wrote the value even through a merged definition, check that the target keeps its value on refusal, and check that 1e39 clamps while nan and -nan are refused.